When installing a screensaver as an xsecurelock saver module, different screensaver names can map to the same module name. For example, "a b.scr" and "a_b.scr" both become saver_a_b. Installing one then silently overwrites the other's module, and removing one deletes a module the other still uses. Each screensaver should get its own module name. Removal should delete only the module that install wrote for that screensaver.

Today XSecureLockSaverName keeps letters, digits, '.', '_' and '-' and turns every other byte into '_'. A literal underscore and an escaped space therefore look the same, so distinct names collide. RemoveXSecureLockSaver works from the bare screensaver name and calls fs::remove on whatever sits at that path, so it can delete a colliding or foreign file. I want an injective escape: keep letters, digits, '.' and '-', double '_' to "__", and write any other byte as '_' plus two upper-case hex digits, casting to unsigned char so high bytes encode correctly. I considered a hash suffix, but it is opaque to users, and escaping keeps the module names readable.

Removal should take the program path, recompute the module path, and delete the file only if it is a regular file, not followed through a symlink, whose contents equal the script install would write. That needs the path and the script text as separate functions, XSecureLockSaverPath and XSecureLockSaverScriptFor. Write plus print then becomes path, script and PrintXSecureLockUse, so that the installer can write the module as part of its own journaled, pre-checked install. The chmod and the sys/stat include move out with the write. Callers of the old WriteXSecureLockSaver and RemoveXSecureLockSaver need updating. Tests should pin the new names, including "it's my \"sea\".scr", and check that installing both "a b.scr" and "a_b.scr" and then removing one leaves the other's module in place.